Crash-safe saving names its temporary file after the document, so a long document name can push the temporary name past what the filesystem accepts, and the save fails. Saves should work for any name the document itself can have.

Today the crash-safe save writes the new bytes to a hidden sibling named from the document: a dot, the document's file name, another dot, then a short suffix. The crash test expects exactly that, a leftover whose length is the name's length plus 8. The trouble is that this adds eight characters to a name that may already be near the filesystem's per-component limit. It probably also copies odd characters from the document name into the temporary name. I am giving the temporary file a fixed ".virlo-" prefix followed by a six-character suffix, 13 characters whatever the document is called. That keeps it in the same directory, so the final rename stays atomic, which is the whole point.

The alternative I considered is to shorten the document name before using it. I rejected that because it still ties the temporary name to user input and makes the expected leftover length awkward to state. The fixed pattern also keeps leftovers easy to recognise. The test should check that at most one temporary file is left after a killed save and that it matches the new pattern. It should still check that a normal save beside it succeeds and restores the old document byte for byte. Anything else that looks for leftovers by the old pattern probably needs updating too, and I still need to check for that.